When the simulator is served with no chip named, it models an MSP430F149, whose old loader lacks the erase check and the faster rates. A plain erase, blank check, program and verify then does not run the way it does on most boards in the field. The unnamed default should be a chip with those loader features, and the usage text should say which one.

Today Serve builds its DeviceModel from $PYROLA_SIM_DEVICE, or falls back to kDefaultChip, which the header comment names as MSP430F149. That chip's loader is the old one: it has no erase check or faster rates, and the comment points to $PYROLA_SIM_BSL_PATCH for the patch it needs. So a shell session that just wants the ordinary flow ends up on the odd case. I want the served default to be an MSP430F169 with loader version 1.60, which has the erase check and the faster rates.

I won't change kDefaultChip itself. It probably has other users, and the BslTarget test fixture also defaults to "MSP430F149", so moving the shared default could quietly change what those exercise. A constant local to this file, kServedChip, limits the change to the serve path, with a comment saying why that chip was chosen. $PYROLA_SIM_DEVICE must still win, and a saved state file is still loaded through device.Load after construction, so those paths stay as they are. I'll update the header comment to name the new default and its loader version. A test should pin down that serving with no device set gives the F169 and a working erase check, and that setting MSP430F149 explicitly still gives the old loader.